Several tests write screen pictures when TORVO_PAGE_SHOTS names a folder, and each one reads and checks that variable itself, not always in the same way. They should all decide the folder the same way, so the pictures land in one consistent place and skip or write together.

In this test, PicturesOfTheScreensWhenAsked calls std::getenv("TORVO_PAGE_SHOTS") and skips when the result is null or empty. The same check appears in the DgsView and StartPage tests and in the viewer's Shot helper. The unstored-notice test in MainWindow checks only for null, so an empty value makes it try to save into "/unstored-…". Having this duplicated lets the copies drift apart. I plan to add a shared helper, PageShotsFolder() in support/PageShots.h, that returns a std::string, empty when no folder is set. Every test then asks it and skips on empty. Whatever rules the helper adds later, such as trimming or a default, every caller gets them too.

I keep the std::string in a local variable named shots and take folder as shots.c_str() from it. That way the pointer stays valid for the lambda that captures it, and the rest of the test body stays untouched. The helper itself should be checked for set, unset and empty values.